With opts.upsample, the grid affine that upsample_grid builds can contain non-finite entries, such as inf or NaN, for extreme voxel sizes against opts.spacing. That bad affine is returned as if it were valid. The call should instead fail with a clear message that names the voxel sizes and the spacing. It should fail before the costly inference runs, not after.

Today upsample_grid fills g.affine from the placement, the affine and the voxel sizes scaled against the spacing. It sets the bottom row to 0 0 0 1 and returns the result without any check. If the voxel-to-spacing ratio overflows or turns degenerate, the top three rows hold inf or NaN. The caller then gets a grid affine it cannot use, and any resampling onto that grid is meaningless. The fix is to check every entry of the upper 3×4 block after it is built. If any entry fails std::isfinite, I throw a runtime_error. Its text names opts.upsample, the three voxel sizes in x, y, z order (voxel[2], voxel[1], voxel[0]) and opts.spacing. It is formatted with snprintf, which needs the cstdio include.

Checking inside upsample_grid keeps the rule in one place instead of repeating it at each caller. But the check only helps early if upsample_grid runs before the work starts. So call_road should also call it once the working extents are known, ahead of check_memory and resampling, and discard the result. A test should feed a voxel/spacing pair that makes the affine non-finite and expect this error before any inference. It should also confirm that ordinary inputs still return a grid with the 0 0 0 1 bottom row.